Computing a rotation's cosine and sine pairs currently writes them into shared fields on the Game, where they linger afterwards. Callers read them back off the game, and tests end up checking these leftovers. Rotation factors should come back as a value owned by the caller, with no hidden state left on the game.

Today SetRotation(game, degrees) stores CosA, SinA, CosNegA and SinNegA on the Game. In RotateBodies, each spinning body calls it and then reads the pair back through game: the negative pair when Spin is positive, the positive pair otherwise. Planet building and the spark bursts use the same pattern. So every rotation overwrites shared fields. A planet test even checks the 12-degree factors left behind on the game, which pins a side effect rather than the geometry. The only thing SetRotation needs from the game is Pi, so it can take kPi and return a small Rotation value holding the four floats. Callers keep that value in a local.

In RotateBodies I hold the result in a const local and pass the matching pair to TurnOutline. The choice of direction and the rounding of degrees stay as they are. Since the maths doesn't change, I expect rotations to produce the same bits. BuildPlanet no longer needs the game, and SparkBurst changes the same way. The Game fields are probably dead afterwards, but I still need to check that nothing else reads them. The tests need to cover several things. Both factor pairs should be right at 0 and 90 degrees. A negative angle should swap the pairs. The factors should be the nearest floats for every whole angle. They should follow the float pi: the sine at 180 degrees is about -8.74e-8, not near zero. Finally, each planet corner should equal the previous corner turned by the 12-degree factors.